The coverage index for text positions currently records every occurrence of every key at every character it spans. The paint walk only needs to follow occurrences that can actually feed a paint, and only at characters whose letters a paint could change. Because coverage is indiscriminate, the walk traces paints through characters that no paint ever alters, and that wastes work on large documents. Callers should be able to say which occurrences count and which positions matter, so that coverage holds only those entries.

Today `buildCoverage` takes no arguments. It walks every occurrence of every key in `m_occurrences`. For each character position the occurrence spans, as given by `positionOf` and `m_keyLengths`, it counts one entry into `m_coverOffsets[position + 1]`. It then prefix-sums the counts and fills `m_covers` with `{key, column}` pairs in a second pass. The caller has no say over what gets covered. The paint code elsewhere is gaining a notion of changeable positions: keys whose spans and occurrences all read exactly alike cannot change letters as long as the letters of their spans do not change. The walk over coverage therefore carries entries that never matter.

I want `buildCoverage` to take a predicate over (key, occurrence) and a `QBitArray` of marked positions. An occurrence is kept only if the predicate accepts it. A position receives cover entries only if its bit is set. The predicate is not cheap to call twice, and the counting and filling passes must agree exactly. So I evaluate it once, in a const helper `coveringOccurrences` that returns the accepted occurrences per key, and both passes iterate that result. Checking the marked bit identically in both passes keeps the counts and the `filled` cursors in step. Otherwise `m_covers` would be sized wrong or slots would be left unwritten.

Edge cases need care. The bit array must be at least `positionCount()` long, because `testBit` on a shorter array is out of range. An all-clear mask leaves `m_covers` empty but `m_coverOffsets` still correctly sized. Existing callers of the no-argument `buildCoverage` need updating, probably to pass an accept-all predicate with a full mask where they want today's behaviour. A test should pin down two things. A rejected occurrence contributes nothing. An accepted occurrence crossing marked and unmarked positions appears only at the marked ones, in key order within each position.